Two kinds of picture are handled badly when loaded. First, PNG and GIF files lose their transparency: transparent or translucent areas come out as solid colour. Second, BMP files whose pixel data is an embedded JPEG or PNG (compression 4 or 5) cannot be read at all. Both should load correctly, with transparency kept wherever the source has it. Separately, a picture that exceeds the size limits only reports "Reading File Error". It should instead say that the picture is too large, give its dimensions, and state the size that can be loaded.

Today `pictureFileAsBmp` does all the work in one function. It builds a `QImageReader` from the path, raises Qt's allocation limit to match `kBmpMaxPixels`, silences Qt's messages, and accepts only "png", "jpeg" and "gif". It then checks the header size against `kBmpMaxDimension` and `kBmpMaxPixels` and turns the decoded image into a BMP through `paletteBmp`, `rebuiltPaletteBmp` or `trueColourBmp`. Alpha is thrown away at every step. `rebuiltPaletteBmp` masks each pixel with `0xFFFFFF`, `trueColourBmp` writes only blue, green and red, and `paletteBmp` copies only the RGB of the colour table. A size refusal goes through `refused()`, which can only produce `kMsgReadingFileError`.

A standard BMP cannot carry this transparency, so I return it next to the BMP in a `PictureAlpha` inside `PictureAsBmp`. It holds one value per pixel for true colour and one per palette index for indexed images, and empty means opaque. I don't want to encode alpha in a 32-bit BMP's fourth byte. The BMP side deliberately treats an all-zero alpha channel as opaque, so a picture that really is fully transparent would be read back wrongly. Keeping the side channel lets the standard BMP stay exactly as it is now. `loadBmpData` then takes the alpha along with the bytes.

For embedded JPEG/PNG, the Qt decoding path is exactly what I need, but it is tied to a path. I move the body into `readPicture`, which takes a `QImageReader` and a list of accepted formats. That way both the file path and an in-memory `QBuffer` go through the same allocation limit, quieting, size check and conversion. `embeddedPictureAsBmp` wraps the bytes with `QByteArray::fromRawData`; the data is not copied, but the span outlives the call. It accepts only the format the compression names, still detected from the bytes, so a JPEG labelled as PNG is refused. The core has no such decoder, so `loadPictureFile` installs it on the `LoadedPicture` via `setEmbeddedPictureReader` before `loadBmpFile`. The header gains `EmbeddedPictureReader`, and the BMP parser presumably has to call it for compression 4 and 5, which still needs a look there.

The size check becomes the shared `pictureSizeTaken`, and refusals use `pictureTooLargeText`, so `refused` gains an optional message argument.

There are several edge cases. In `rebuiltPaletteBmp` I map every pixel with zero alpha to 0, so all transparent pixels share one palette entry. Otherwise stray colour values under transparency could push the frame past 256 entries and force the true-colour fallback. When that function fails midway it may already have pushed palette alpha, so `r.alpha` must be cleared before `trueColourBmp` runs. `trueColourBmp` fills per-pixel alpha only when `hasAlphaChannel()`, which is always true of the ARGB32 image it converts to, so even a JPEG gets per-pixel alpha, all of it 255. `paletteBmp` records `qAlpha` for every colour-table entry, and that includes the mono formats.

Tests should cover these cases:
- A translucent PNG yields per-pixel alpha matching the source.
- An indexed PNG with a transparent entry and a GIF with a transparent colour each give palette alpha of 0 for a single entry.
- A JPEG gives per-pixel alpha of 255 throughout.
- An oversized PNG header is refused with the too-large text before decoding.
- A GIF whose colours overflow the rebuilt palette falls back to true colour with no leftover palette alpha.
- A BMP with compression 4 or 5 loads through the embedded reader.
- A BMP whose embedded bytes don't match the named format is refused.